Trip distance can be badly corrupted by one wild fix. If the receiver reports a single position thousands of kilometres away while we are moving, it becomes the "previous" fix, so the following good fix is measured against it. A bad first fix can likewise throw off counting from the start. Separately, a fix exactly on the prime meridian is mistaken for "no position yet", so a drive starting there is counted late. Wanted: physically impossible jumps are reported at rest and ignored for distance. A receiver that really has moved is still followed. Delegates should also be able to learn the source's time of the fix being reported.

Today `locationManager_resolveLocations` takes each fix together with `m_oldLocation`, which `locationManager_didUpdateLocations` overwrites with every fix unconditionally. `coordinate_last` is a plain `Coordinate`, and a longitude of 0.0 stands for "not known yet". That sentinel is wrong for a real position on the prime meridian: the direction test that switches `is_on_speed` on is skipped whenever the fix before the previous one sits at longitude 0. A drive starting there therefore begins counting one fix later than anywhere else. I'll make `coordinate_last` a `std::optional<Coordinate>` and reset it instead of zeroing the longitude, both in `m_LocationManager()` and on a fresh start. The existing prime meridian test row then has to expect speed from the third fix, like any other drive.

The larger problem is jumps. Nothing checks whether the new fix is reachable from the old one in the time between them. Once on speed, the distance is whatever `distanceTo` returns, as long as the accuracies differ by less than `kMaxAccuracyJump`. A glitch fix with normal accuracy adds a huge distance, and the return to the true track adds another. I'll gate on `Fix::isPlausibleMove(previous, new)`, which keeps the rule about speed and time next to the fix data. `resolveLocations` will return a bool, and `didUpdateLocations` will only advance `m_oldLocation` on true. A refused fix therefore never becomes the reference, and the next good fix counts from the last good one.

Simply dropping implausible fixes forever would trap us in two cases. One is a bad first fix: every later real fix would look like a jump from it. The other is a receiver that genuinely is elsewhere. So I'll remember the last refused fix in `m_implausible`. If the next fix is also implausible from the old reference but plausible from the remembered one, I'll treat the remembered one as the previous fix. In that case I reset `coordinate_last` and `is_on_speed`, so the direction test has to be earned again from the new place. Any accepted fix clears `m_implausible`. A refused fix is still reported to the delegate, at speed 0 and distance 0, so the UI keeps receiving updates.

Reporting moves into a private `report` helper. It also records the fix's timestamp in `m_reportedFixTime`, exposed as `reportedFixTime()`, so a delegate can go by the source's clock rather than the wall clock. A fix without a timestamp leaves that value invalid. The plausibility rule has to allow a long gap: after minutes without fixes, a straight-line move that time permits must still count as distance.

Elsewhere, the existing direction and accuracy logic only needs `previous` substituted for `oldLocation`. `coordinate_last` is then assigned from `previous`. The header comments should state the new contract and what `m_oldLocation` now means.

The tests need fixes with timestamps, so I'll add a helper that spaces them one second apart. They should pin down five cases: a single 5,000 km outlier mid-trip is reported at rest and the next fix counts from the last good one; a jump cannot switch on travelling; two agreeing fixes elsewhere restart counting there; a bad first fix does not block the trip; a fix after a ten-minute gap is still counted. The real receiver logs should also never trip the rule, so every recorded drive keeps its distance.